The settings header calls getLicData.conf "the collector's own settings file" beside "its executable". That misleads anyone editing it, because the window reads its alert_at key and the usage explorer reads archive= from the same file. The comment should describe the file accurately.

The opening comment of this header is the only description of getLicData.conf's format and ownership. It still presents the file as belonging to the collector alone. That is no longer accurate: the window takes its alert_at threshold from the file, and the usage explorer takes archive= from it. Someone renaming or tightening a key on the collector's behalf could break the other two programs without realising it. The fix is to say plainly that this is the one settings file all three read, and to name the key each of the other programs uses.

The parsing rules have to stay exactly as written: CR LF, LF or a lone CR ends a line; blanks around key and value are ignored; "#" and blank lines are skipped; a missing file means all defaults; and a bad line invalidates the whole file with a reason naming the line. Only the wording gets tighter. I also re-wrap the paragraph, since its second line currently runs far past the others. No code changes, so existing parser tests should pass unchanged.